The skin key lists are written one key per line, so keys that belong together, such as the four corner points, the four hit-test points, or a background picture and its MDI counterpart, are scattered over many lines. I want related keys grouped on a shared line so each section reads at a glance, with the same keys in the same read order.

Today BS_FORM_FRAME_KEYS spells out every key on its own continued line. That includes the two picture indexes and the four hittest points, even though the shared BS_CORNER_POINT_KEYS and BS_STRETCH_KEYS lists they sit beside are being regrouped the same way. The header comment in the keys file is also moving from "one key a line" to "keys that belong together share a line". I put bgpictureindex and mdibgpictureindex on one line and pair the hittest points top and bottom, matching how lefttoppoint and its siblings are paired. The maskrectarea line keeps its trailing comment.

This is purely a layout change. The list drives both the field declarations (BS_FIELD) and DeclareKeys (BS_KEY), and the order is the order the skin format reads the keys. So I must not reorder or drop anything, only join lines. The macro's last line now ends with a continuation backslash, which the blank line that follows absorbs. That needs a careful look so the next #define is not pulled in. A check should confirm that a form's declared keys, and the values loaded from an existing skin, come out exactly as before.